When an external request only fills the box of a kept drawing, the first measured text makes Qt list every font fontconfig knows. On a desktop with many fonts, that is several milliseconds of startup spent on fonts the box never uses. A request should only pay for the box's own family. The output must stay identical to drawing with every font, and it should fall back to the full list whenever it has to.

Today the header declares that fontconfig starts in the background and is started before first use. That start builds the system configuration, so Qt's font database enumerates every installed font on the first measurement. The comment puts this at about 6 µs a font, which is 7 ms for a thousand fonts. I want to declare four things. ListOnlyFamily is called before the start. OneFamilyListed reports whether the narrow list is in effect. FontsReadyFor takes the texts a fill will print and either keeps the one family, when every character is in each of its fonts and its script doesn't pull in another family, or switches to every font. UseAllFonts asks for the full list before a whole drawing.

The hard edge is that Qt keeps the first list it builds, so switching later can fail. Both FontsReadyFor and UseAllFonts must return false once that is too late. Callers then need a way out: the drawing path reports an error, and a card fill is treated like a contact outside the kept rows. The main program probably needs to run the request again in a fresh process with an environment variable that disables the narrowing. Tests should cover three cases: a family that isn't installed falls back to every font, a non-Latin or missing character forces the full list, and a second drawing after a narrowed fill is refused.